`rtuctl records` with no count or time limit runs until the user stops it, but pressing Ctrl-C does not end it cleanly: the run is killed instead of finishing, so it exits with a failure status, and the records printed so far may not all be appended to the CSV. `rtuctl events` already treats Ctrl-C as a normal end. Records should do the same: exit successfully, with every printed record written whole to the CSV. Both commands should be tested the same way, by interrupting a real run, and a failing run should show rtuctl's error output.

In the events test, `RunEventsFor` builds its own `timeout --preserve-status -s INT` command line, runs it through popen with stderr sent to /dev/null, and returns only stdout and the exit status. `CmdEvents` installs its own SIGINT/SIGTERM handlers, without SA_RESTART so the wait wakes up, and leaves them in place. That matters because `timeout` signals the program and then its process group, so the program receives the signal twice. `CmdRecords` has no handlers, so Ctrl-C kills it with the default action.

I am moving the stop-flag handling into a shared `cli/StopSignals.h` that both commands arm. `CmdEvents` then runs until `StopRequested`. `CmdRecords` adds `StopRequested` to its loop condition. It still returns `kExitNoAnswer` first if the port was lost, and otherwise treats a user stop as `kExitOk` before the "records arrived in time" check. That check only applies when a count was given, and an interrupted run should not be judged against it.

On the test side, interrupting a run belongs in the shared helpers, not inside one test file. I am giving `RunCtl` a prefix variant, `RunCtlAfter`, which reuses its argument quoting and its capture of stdout and stderr. `RunCtlInterrupted` wraps it with the same timeout command. The events test then switches to `RunCtlInterrupted`, drops popen and `<cstdio>`, and reports `err` when the exit code is wrong. Its checks stay as they are: at least 3 JSON events over 3 seconds at one event every 200 ms, and a tab in text mode over 2 seconds. A new records test runs with `--records-ms 100` for 2 seconds and should pin down three things: exit status 0, at least 3 printed lines, and a CSV that is byte-for-byte equal to stdout, which shows nothing was truncated.